The text-height dialog accepts any positive height. A huge number is let through even when it is far bigger than the drawing area. A bad entry gets only a generic "check the values" message. It does not say which box is wrong, what was typed or what range is allowed. Both heights should be limited to a sensible range, from 0.01 m up to the drawing area's larger side. A refusal should name the box, and the cursor should go back to it, in the same way the other dimension dialogs behave.

Today mDimensioneTesti::cmdOK_Click loops over the two boxes and skips any box whose text is unchanged from what was shown, so that box keeps its exact value. For a box that was edited, it rejects an empty text, a non-number, or a value not greater than zero, and shows a single MsgBox with string 822. There is no upper bound, and nothing tells the user which of the two heights failed. The text-insert dialog and the vestizione properties dialog have the same gap. I want one shared check, ControllaAltezzaTesto in canvas/Numeri.h, that all three dialogs call. It takes the typed text, the caption id for the box, the maximum and the output value. It shows its own message, so the dialog only puts the focus back on the offending box and returns. I am not adding yet another inline condition, because the three dialogs would drift apart.

The maximum needs a default, because callers may not set it. I am using mSettaAreaDisegno::LatoMassimo, with SetDimensioneMassima so the caller can pass the area's real larger side. The header comment needs to match the new 0.01 m lower bound. For captions I am using 516 and 517 for the two boxes. Tests should check these cases: an unchanged box skips the check; a value below 0.01 or above the maximum is refused and the focus lands on that box; zero and negative values are still refused; a valid pair closes the dialog.